When a Rock Ridge image is built without following symbolic links, the size measurement still follows them. A link to a large file counts as that file, and a link to a folder is walked into. The estimate should look at links exactly as the scan does.

Today `measure_into` calls `platform::find_file(path, info)` and `list_scanned_names(path, names, nullptr)` with no link choice, so both follow links by default. The scan now picks `Links::keep` when it records POSIX attributes and is not told to follow links. From then on, the measurement and the scan see different trees. A kept link is a small entry of its own, but the measurement counts its target's size and descends into linked folders. The measured entry count and size therefore drift from what the scan produces. I will pass the walk's own setting, `walk.given.links`, to both calls.

The `looked` path needs no change of its own. Its `FoundName` comes from the parent's listing, which is now made with the same setting. Whatever fills `walk.given` probably has to compute links the same way the scan does (`posix && !follow_links`), and that still needs a look. On Windows the argument is ignored, so nothing changes there. A test should build a folder holding a symlink to a big file and a symlink to a folder. With links kept, the measurement should count each link as one small entry and not descend into the linked folder. With links followed, the totals should stay as before.